The sources are laid out by hand, and they don't match the project's formatter settings. Some one-line function bodies sit on one line and others are expanded. Constructor initialiser lists and brace initialisers wrap differently from file to file. The spacing around casts, the "!" operator and braces varies too. We want every file to match what the formatter produces, so that it can be enforced and reviews stop catching layout noise.

In this LV2 plugin file, stateKeyUri is a one-line function whose body shares its line with the signature. The PluginInstance constructor puts each member initialiser (instance, stateKey, stringType, sequenceType) on its own line. The formatter expands short function bodies into a braced block and packs initialisers onto as few lines as the column limit allows. So the file drifts from its output even though nothing is wrong with its behaviour. The fix is to run the formatter and accept what it produces. Hand-editing toward some style would just drift again.

This has to be purely about layout. The state key string, the URID mappings and the seenOnPorts fill with quiet NaN must stay byte-for-byte the same in meaning. The comment about older bundles sharing the key should stay attached. The same pass touches the other sources: the UI descriptor, the peer tables, casts, negation spacing and a preprocessor include indent. Some results look awkward, like the lambda inside the descriptor initialiser, but I'll leave them as the tool writes them. No behavioural test applies. A formatter check in CI should fail on any future drift, and the existing build and tests should pass unchanged.